Locate's field-spec options are not pinned down against the stored text. CONTAINED, NOCASE and EXACT, alone and combined, need to be checked for values longer than the field, values that are trailing-space padded, and values found inside the field. Without such a check, a regression in how a spec's options compare a value to a record would go unnoticed.

The existing Locate tests cover matching by type and option and searches over several fields, but not the options written inside a single field spec when the value's length differs from the field's. I want one table-driven test that runs each spec and value through LocateByValue and checks the record found, with 0 meaning not found, by comparing against RecNo(). A SCOPED_TRACE naming the spec and value says which row fails. A table keeps the cases side by side instead of spread over separate test bodies.

The cases follow from the fixture's records. CONTAINED finds "mit" in record 2. For "ITHE", record 3 is expected with and without NOCASE. Without CONTAINED, "Pari" matches record 3's city as a prefix, and "Parisienne", being longer than the stored value, matches nothing. EXACT must match "Paris" padded with trailing spaces and fail on bare "Paris", so the test also fixes how padding is treated. NOCASE, alone and with EXACT, covers "OSLO" and a padded "rome". The record numbers depend on the fixture's rows, so I still need to check them against its data before relying on them.